In the VST 2 build, parameter names are just the VST 3 titles cut to the eight bytes hosts reserve. That gives names like "Feedbac" and "Resonan", and nothing guarantees two parameters won't end up with the same cut name. Hosts that ask for a parameter's properties get no answer, so they never learn the full title or that a parameter is stepped or a two-state switch.

The wanted outcome:
- Every parameter gets a readable short name that differs from all the others.
- The properties request is answered with the full title and that short name.
- Stepped parameters report their integer range, so hosts can show proper controls.

Today `copyParameterText` answers `kTextName` by copying `info->title` through `Vst2Text::copyUtf16` into `Vst2Abi::kParamStringSize` bytes, so every name is a blind cut of the title. `dispatch` has no case for the parameter-properties opcode, so hosts that ask for it are not given properties. Two problems follow: blind cuts read badly and can collide, and the full title and step information have no path to the host.

The name itself has to be chosen with all the names in view, because uniqueness depends on the others. Computing it per call in the wrapper would mean repeating that work every time. So I'm having the parameter map build the short names once after `build` and again after `refreshInfos`:
- It prefers the VST 3 short title when one exists and fits within the size.
- Otherwise it falls back to the title.
- It then makes the whole set unique.

The wrapper reads the result through `shortNameAt`. Both `kTextName` and the properties' short label use that same string, so the two can never disagree.

For the properties answer, I validate first and return 0 on a null pointer, an invalid index or a missing controller. Otherwise:
- I zero the whole record, so fields such as `minInteger`, `category` and the flags default cleanly.
- I copy the full title into `label` and the short name into `shortLabel`.
- For a parameter with `stepCount` above zero, I set the integer-limit and integer-step flags, with `maxInteger` equal to `stepCount` and both steps 1.
- A `stepCount` of exactly 1 also gets the switch flag.
- I leave categories empty, because this plug-in keeps its parameters in the root unit.

The record needs care. vst.h's version lacks the large integer step after `stepInteger`, which shifts every later field by four bytes. So I define our own 152-byte struct with a size check. The opcode name also needs care, because vst.h attaches it to a different number.

Tests should check these points:
- On a record pre-filled with 0x55, the label is the full title and the short label is the cut name.
- A non-stepped parameter gets zero flags and a zero category.
- A stepped parameter with three steps gets the integer flags with max 3 and step 1.
- An out-of-range index and a null pointer each return 0.
- On the real module, the short names are all distinct, each matches `kEffGetParamName`, and the two list parameters come out as switches. The expected name table changes accordingly.